Picking a channel in the group or channel view always opens the channel setup dialog as a new modal window. If that dialog is already open from the Setup menu with unsaved edits, those edits are not respected, and a second copy of the dialog can appear. A pick should instead let the operator keep or drop the pending edits, then bring the open dialog forward on the picked channel. A group entry naming a channel beyond the setup's channel count should be ignored. The View menu's check marks should also be kept by the commands themselves, so the program can run without any window.

Today `GotoSetupFromView` handles a pick in group or channel view by calling `currentItems_.SetCurrentChannel` and then `windows_.showDialog(CommandDialog::SetupChan, true)`. It never asks whether that dialog is already up. The channel view checks its index against `setup_.channelCount()`, but the group view only rejects channels below 1, so a group that names a channel past the end still opens the dialog on it. The grid, bar and update toggles read and write their check state through `windows_.isChecked` and `setChecked`, which means the widgets own that state. The update toggle also keeps a separate `updateToggle_` flag.

The fix for picks has to go through the channel dialog's tool rather than the shared current items, because only the tool knows whether its open form holds edits. I'll give `MainCommands` a `SetupChanTool&` and route both views through one private `pickChannel`. If `windows_.isDialogOpen(CommandDialog::SetupChan)` says the dialog is already open, I ask `setupChan_.ConfirmChannelChanges()`. When that returns false, the operator chose to keep the edits, so I return without changing the channel and without refreshing the display. Otherwise I call `SetCurrentChannel` on the tool and show the dialog non-modally, so the existing one comes forward instead of a modal copy stacking on top. When the dialog is closed, I set the channel on the tool and show it modally as before. I need to check that the tool's `SetCurrentChannel` also keeps the current items in step. The old code relied on those and other code may still read them.

`pickChannel` calls `UpdateMainDisplay` itself, so the group and channel cases return instead of breaking into the common refresh after the switch. The LVDT and other cases keep falling through to it. The group case gains the upper bound check against `channelCount()`, matching the channel case.

For the marks, I'd rather not keep one flag in the commands and another copy in the widgets. The session is meant to run headless, and a headless run has no menu to ask. So `MainCommands` holds the marks: grid, bars, update and the current view. Each toggle flips its own field and calls `windows_.marksChanged()` so any attached view redraws them. `updateToggleState()` now reads the update mark. That mark stays separate from `state_.UpdateEnabled`, which loading a setup also sets. The scan cycle's rebuild needs to mark a view, so I add `setViewMark`. Clearing a view only resets the mark when that view currently holds it, so clearing a stale view can't remove another view's mark.

This depends on the window interface living in its own header with `marksChanged`, `isDialogOpen`, and a `showDialog` that returns a result. `isChecked` and `setChecked` go away. Every place that builds `MainCommands` has to pass the channel tool, including the session and the test fixture.

Tests should cover these cases. A pick with the dialog closed shows it modally on the picked channel. A pick with it open and the confirm declined shows nothing, leaves the channel alone and skips the refresh. With the confirm accepted, the dialog is shown non-modally on the new channel. A group entry above the channel count does nothing. Each toggle flips its mark and bumps the marks-changed count once. Setting a view mark false for a view that doesn't hold the mark leaves the mark unchanged.